The numeric keypad lets values through that lie outside the limits it shows. Some parameters, such as the layout width, use a default of 0 to mean "not set yet", below their minimum. On the pad, Def still resets to that 0 and Enter accepts it. Opening the pad on an out-of-range stored value and pressing Enter also commits it. The pad should commit only values inside its limits. Def should be unavailable when the default lies outside them, and ignored if it is invoked anyway. Defaults inside the limits should work as before.

Today `ZKFkeyboard::DefaultValue` sets `valid_` to 1 and calls `ResetToDefault` unconditionally. The constructor begins the edit and fills the buffer from the current value without checking that value against `Minimum()` and `Maximum()`. So a default of 0 for a width whose limits exclude 0 can be committed through Def. A stale 0 already in the parameter can be committed with a bare Enter. The real risk is probably the media width: a 0 there leaves the layout code with nothing sensible to place images against.

I want one small predicate for "inside the shown limits". It passes anything for non-numeric parameters, and it treats `min == max` as "no limits", so parameters without a real range keep working. At construction I use it twice. If the current value is outside, I clear `valid_` so Enter is not offered until something valid is typed. If the default is outside, I disable the Def widget. I also guard `DefaultValue` itself, because the command can still arrive by other routes, and the test calls `OnCommand` directly. I considered clamping the default to the minimum, but that would invent a width the user never chose, so refusing it is the honest choice. I also avoid touching how Parse judges typed input, since typed values are presumably already range-checked there.

The test should define a width parameter whose default and current value are 0, below a minimum that lies between 400 and 800. For every case it should check that neither Def nor Enter is enabled on opening. It should check that Enter then Escape leaves 0 uncommitted, and that Def followed by Enter does too. Typing 800 should commit, even after a Def press. Typing 400 should be refused. The stored variable and `Value()` must agree each time. A final check confirms that an in-range default, like the speed parameter's, still leaves Def enabled.